The run-time error tests still drive the old window layer: a shared context object with its failure hook, "loaded" windows and a count of them, an "all unloaded" callback, and accessors for the about window on the application. That layer is being replaced by one where each window is itself a widget and the program's windows share a runtime. The tests need to keep checking the same behaviour through the new surface: one error box per failure, handlers ending at the failing step, the program going on, and a handler writing to a window that has gone.

The tests here plant a failure at the k-th control operation and compare a snapshot of both windows before and after, so they touch the layer's internals everywhere. They reach the failure counter through `h.app.context().failureHook()`, decide whether the about window exists through `h.app.hasForm3()` and `form3().isLoaded()`, count windows with `context().loadedWindows()`, and expect closed windows to be destroyed (`QTRY_VERIFY(window.isNull())`) and an "all unloaded" count to stay 0. None of that exists once windows are `Shell` widgets sharing a `forms::Runtime`, with an `OperationCheck` pointer taking the failure hook's place.

I map each old idea onto what the harness now gives. The failure counter becomes `h.failure`, which the harness installs as `app.runtime().check`. "Loaded" becomes `isVisible()`. The about window comes from `h.about()`, which is null when there is none. The window count becomes `Harness::windowsShown()`, which counts visible top-level `forms::Shell` widgets. The lookup helpers stop taking `forms::Form&` and take `QWidget&`, so `focusOn`, `press`, `formOf` and `labelText` change to match. `formOf` casts the about pointer and `form1()` to `QWidget&`. Nested delivery moves from the context to the window: `probe.deliver` and `form.deliver`.

The snapshot needs care. `view` has to return an empty view when `h.app.started()` is false, probably because `form1()` is not there to read before start-up. For the same reason the loading case can no longer plant `sttop = 1234.5` ahead of start-up to see it cleared. I drop that. The expected "before" for loading then says `via` and `sttop` are both "0". `designedSteps` reads `h.app.form1()` inside the branch that needs it instead of taking a reference at the top, so nothing touches the form before it exists.

`Probed` is the interesting part. The failure table has the case "unloaded window" with error 364. I want the probe's handlers to write to a label whose window is already gone. So the second window lives in a `unique_ptr`, `otherLabel` is bound to it, and the window is reset before the probe is built. A comma expression in the initializer does the reset, and the label is handed to the probe's constructor as the place it writes elsewhere. Member order matters: `other`, then `otherLabel`, then `probe`, so the label is built while the window still exists.

The lifetime assertions change too. The probe's window is no longer expected to be deleted after unload; I check `!window->isVisible()` instead. With no "all unloaded" callback, I assert that the stopwatch window is still visible. The window count after an unload failure still drops by one, now through `windowsShown()`. The Command6 trigger still clicks the about window's first button from a zero timer. It now guards on `h.about()` and resets `h.failure.failAt` before clicking.

What the tests must still pin down stays the same. Each failing step yields exactly one box, and a handler failing repeatedly while a box is open adds no box. Counts after the failure are zero. The failing window stays shown unless the failure was in unload. The about window's load and Crediti take no counted operation: `counted` stays 1 with `failAt = 2`. A handler still sees a control it just disabled as disabled while the box is open. I need to confirm that `Harness::windowsShown()` counts a visible probe window, since it depends on the probe being a `Shell`.